Key creation can publish the public key only by FTP, FTPES or FTPS. An sftp:// location is rejected as a wrong FTP setting. Many users have SSH access rather than an FTP server, so sftp:// should work for publishing. A host whose key is not yet known should not be refused without a way forward. The user should be able to accept and record that key, from the GUI or with `--accept-host-key` on the command line, and then retry. If a host's key has changed, the message should say which host.

Today KeyCreationInput and PublishTarget carry the FTP URL, login and anonymous flag. KeyCreationResult holds only an ok flag, a message, a focus field, a detail string and a cancelled flag. When an upload fails, there is nothing to tell the caller that the failure was an unknown SSH host key it could accept. I add an acceptHostKey flag to both the input and the target, and an optional SshHostKey on the result, filled only when the host is unknown. The GUI can then ask the user and record the key before retrying. The CLI can print a hint pointing at the option. This keeps the question and the answer in the caller, rather than blocking on a prompt during a background upload. The header needs <optional> and the SftpUpload header for SshHostKey.

The result now has more fields, so the positional brace initialisers in the implementation go stale. I replace them with small Failure/Succeeded helpers. Other things need a look: the PublishTarget aggregate construction, the login-failure explanation for sftp, and the existing test that used sftp:// as an unspoken scheme. That test should switch to a scheme still unsupported, such as scp://. Tests should cover an sftp publish followed by encrypt-by-URL and decrypt, a refusal for an unknown key without the flag, and success once it is given.